A saved battle can hold aircraft values the game does not check on resume. The aircraft's previous position, leg length and distance flown, burst rounds and ammunition count are read as they stand. Its speeds and acceleration are also unchecked, and may exceed what its aircraft type can fly. A damaged or hand-edited save can then resume with an aircraft that jumps off the map in one frame or fires negative or enormous round counts. Resume should refuse such a save and name the offending field, as it already does for other aircraft fields and for units.

The aircraft's field list already checks many fields: id, map columns and rows, hover height, the ammunition index. But prevX, prevY, legDistance, legFlown, burstRounds and ammoCount go through a.field with no name and no limit. The speeds are unchecked too: maxSpeed, hoverSpeed, cruiseSpeed, slowSpeed, speed and the two accelerations. A save that survives the read can therefore put an aircraft anywhere at any rate. The unit record is getting the same treatment in parallel, so I follow its pattern. The previous position gets the "x"/"y" labels with nearMapX and nearMapY. Counts get 0 to kMostSavedCount. The leg fields get withinReachOfMap, which is probably the right bound because a leg runs between points on or near the map.

The speeds need more than a fixed bound. A single global ceiling, like kHighestFlight for hover height, would still let a slow type fly as fast as the fastest one. The real limit is the aircraft's own type. mainFields is a member template that only receives the archive and cannot see the type. So I add a separate template, checkFlightByType, that takes the check, the aircraft and its AircraftType and runs after the field list. The type's own values are now bounded when the database is read, up to kFastestAircraft and kHardestAcceleration, so a limit taken from the type is itself sane.

Units need care here. maxSpeed, hoverSpeed and acceleration are in the type's metres. cruiseSpeed, slowSpeed and accelerationPx are in world units, so their ceilings are the type's values times 1.6. I keep that factor as a local constant rather than borrow it from elsewhere without checking that it matches. The current speed may be cruise or hover, so it is bounded by the larger of the two. kSpeedRounding allows some slack on top, probably for speeds that overshoot slightly while changing. Zero must stay valid for every speed, because a parked or waiting aircraft can have none. Both accelerations report as "acceleration", which is enough for the player. The header needs aircraft_type.h and algorithm for std::max.

Whoever loads aircraft has to call checkFlightByType with the right type once the fields are read. The call site still needs a look to confirm it does, and that the type is known at that point. If an aircraft's type cannot be resolved, the check has nothing to compare against, and that case needs handling before the call.

Tests should show that each of the following makes resume fail with a notice naming the field: a save whose aircraft speed exceeds its type's cruise speed, a negative ammunition count, and a previous position well off the map. A save at exactly the type's top speed, or at zero, should still resume. The existing saved-battle fixtures must all keep resuming, so the new bounds reject nothing the game itself writes.